Today the gateway never wires in the firmware-upgrade and log-file-upload jobs. Upgrade offers from MQTT or the periodic check never reach the application, and logs cannot be uploaded. Both jobs should be installed at startup without losing the error-log sequence callbacks that the online log service has already registered.

At present, install_hooks builds a fresh GW_CNTL_HOOKS_S and fills it from enrol, MQTT app and smart-config. It sets the TLS constant and http_log_seq_init, then hands the struct to gw_cntl_set_hooks. Nothing fills the upgrade request callback or the firmware-check timer callback, so the upgrade service's handlers never run. I'll add gw_upgrade_fill_hooks and log_file_upload_fill_hooks next to the other fillers and include their headers.

There is a snag. gw_cntl_set_hooks replaces the whole table. The online log service probably stores def_err_log_seq_cb and router_err_log_seq_cb in the current hooks when it starts, and a zero-initialised struct would wipe them. So before setting the table I read gw_cntl_get_hooks() and copy those two pointers across. I prefer this to asking the log service to register again afterwards, which would depend on start order. I should check whether any other field is set the same way. A test should check that both callbacks survive install_hooks and that the upgrade message callback and timer get installed.